Starting a serial job ignores whether the controller actually answers. It reads the wire's position and status without checking the reply, so after a lost link the spindle check and the moves to the start point work from stale coordinates. It also keeps going after a positioning move fails: it heats the wire, waits out the warm-up, and starts cutting from wherever the wire happens to be. A pause point left over from an earlier program also survives into the new series. The serial start should stop with the usual "no connection" message when the controller does not answer. It should not carry on after a failed move or leave the wire heated, and it should not resume from a stale pause.

Today serialJob sends Q, waits, sends C, and then calls ReadPositions and ReadStatus while discarding their results. Everything after that reads the machine state: the spindle check, programStartX taken from the axis, and the approach computation. In the table branch, the first gotopoint travels to the approach point and the result is dropped. Then the work power is set, the heating is ramped, the warm-up sleep runs, and a second gotopoint to the program start is also unchecked. The rotary branch is the same for its single travel move. Any failed read or move therefore turns silently into cutting from a wrong origin.

My fix is to treat the two reads as a pair that must both succeed. If either fails, I show the existing Control/ploterBrakLacznosci error and return false, which matches how startRotary and startTurning now handle it. Each gotopoint result gets checked. For the first approach move and the rotary travel move, heating has not begun, so returning false is enough. The move to the working start comes after the wire has been heated, so on failure I call the new SwitchHeatingOff before returning. That function clears every heating output a program might use, not just output 2, so a hot wire never sits at rest. I keep the ReadPositions after the warm-up unchecked for now. If it fails, the gotopoint that follows should catch the problem, though I should confirm that.

I also reset job.pausePoint before the series starts, right after the busy cursor. A new serial run begins from scratch, and the kontynuuj path should not resume into a stale pause. pauseAndClear resets it as well, so I keep the two consistent.

Tests should pin down the following. A failed ReadPositions or ReadStatus at the start of serialJob returns false, shows the no-connection message, and sends no moves. A failed first approach gotopoint returns false before any power or heat command goes out. A failed move to the working start sends the heating-off commands for all outputs. After serialJob starts, pausePoint is empty. It is also worth checking that callers of serialJob handle false without continuing into the rotaryWriters start.